The folder browser and its New Folder dialog still take their control IDs, the DLGNEW template name and the window helpers from the main dialog module's headers. This makes the folder browser code depend on that module. It should be self-contained, while the main dialogs keep building and working unchanged.

Today this resource header defines IDC_NEW_BUTTON (1277), IDC_PARENT_FOLDER (3001), IDC_NEW_NAME (3002) and NEW_FOLDER_TEMPLATE. The Dialogsel sources include Dialog/resource.h to get them, and Dialog/dialogs.h to get CentreWindow and ModuleInstance. So the browser code reaches into the Dialog module for things that are really its own. I am moving those definitions and the window helpers into headers under Dialogsel. I am not copying the values, because two copies can drift apart. This header then includes Dialogsel/resource.h, and dialogs.h includes the window header, so existing users of Dialog still compile as before.

The three IDs must keep exactly the same numbers, because the dialog templates probably refer to them. NEW_FOLDER_TEMPLATE has to be defined as "DLGNEW" in the new header, or lookup of the New Folder template will fail. The resource compiler's include path also needs to resolve "Dialogsel/resource.h", and that still needs a look. A build of both modules should pin this down. So should a check that the New Folder button and dialog still open, with their fields populated.